The window command "Ne&beneinander" (tile) arranges the open views in whatever order the MDI area picks, not the order in which they were opened. After clicking around between windows, tiling can put the camera view at the top left one time and the front view there the next. I want tiling to be predictable. It should lay the views out as a grid in the order they were opened, with the first view at the top left, and the cells should fill the workspace. Users and automated checks can then rely on where each view lands.

Right now TileViews just calls mdi_->tileSubWindows() and then flushes posted events. Qt decides both the placement and the order. That order probably comes from its own subwindow list, which can follow activation history, so I can't say in advance which frame lands in which cell. I do control one ordering already: OpenView push_backs each new frame into frames_, so frames_ is the opening order. That is the order I want the grid to follow.

I could try to coax tileSubWindows into that order, for example by activating the frames in sequence before calling it. That depends on Qt's internal ordering and its own shape heuristics. It is fragile, and it still leaves the grid shape up to Qt. It is simpler and more honest to compute the geometry myself. I pick the smallest column count whose square is at least n, then take rows as n divided by columns, rounded up. That gives 2×2 for four views, which is the common front, side, top and camera case. Three views get two columns and two rows with the last cell left empty. Five views get three columns and two rows. Frame i goes to row i / columns and column i % columns, filled row by row from the top left.

For the cell edges I compute left and right as width·column/columns and width·(column+1)/columns, and do the same for top and bottom. Adjacent cells then share exact edges, with no gaps or overlaps from rounding, and the last cell ends flush with the area. I take the area from mdi_->viewport()->rect() rather than the MDI widget itself, because child geometry is relative to the viewport and this leaves scrollbars out. Before calling setGeometry I call showNormal on each frame. A maximized or minimized subwindow would otherwise ignore or override the new geometry. With no frames I return early, so the column loop never runs on zero.

I keep QCoreApplication::sendPostedEvents() at the end. Code that runs right after tiling, such as CentreOrthographicViews, reads Canvas()->width() and height(), so resizes need to have been delivered synchronously. I should check that OnFrameClosing removes a closing frame from frames_. Otherwise the grid would count a dead window, or index into one.

The same file gets the project's formatting pass that the sibling files are getting: single statements move onto their own lines, and switch cases are split so each action and its return stand on separate lines. None of this changes behaviour. The file also starts including model/pov_object.h. I expect that is needed by code elsewhere in this file, and I should confirm it actually compiles against that header rather than carrying a stray include.

A test should open four views of known kinds, trigger ID_WINDOW_TILE_HORZ, and assert each frame's geometry. The first opened view should sit at (0,0) in the top-left quarter and the fourth in the bottom-right, with the widths of each row summing to the viewport width. It should also activate views out of order before tiling and check that the placement is unchanged. Further cases: three views, to pin down the empty last cell; a maximized frame that comes back as a normal grid cell; and tiling with no document or no views, where nothing happens and nothing crashes.